Parsing separated dates runs every input through the general field-by-field path, even the ISO-like year-first form (four digits, separator, two digits, same separator, two digits). That form dominates real data and reads the same under every configured date order. It should be parsed noticeably faster, with results identical to what the general path gives today.

Today parse_separated_date always starts the general routine. It checks that the first byte is a digit, calls read_digit_run to decide whether the text is year-first, and then continues field by field under the given DateOrder. For yyyy?MM?dd that is many branches and run scans for a shape whose meaning never depends on the order. So I check the ten fixed positions directly: digits at 0–3, a date separator at 4, digits at 5–6, the same byte again at 7, and digits at 8–9. Then I build the SeparatedDate from two_digits pairs, with offsets 0, 5 and 8, widths 4, 2 and 2, and end 10. I prefer this to speeding up read_digit_run because the shape is fully known ahead of time.

The guard has edge cases. A digit at position 10 would mean a longer day run, so I send that case down the general path. Mismatched separators fall through too. Text after position 10 that is not a digit stays with the caller, since end is 10. Range checks stay with whatever consumes the fields. A test should compare the fast result against the general path on random strings near this shape, including an eleventh digit and mixed separators.